When I export several songs from the library toolbar and one of them fails, a song that exported fine stays in the collection under a temporary staging file name instead of its proper name. Every successful export should end up under its real file name, whatever happens to the others.

The toolbar export test, ExportFromTheToolbarMarksTheExportedSongs, exports harbour, notes and sunrise into a collection where sunrise fails. It checks that there is one failure line, that the line starts with sunrise's display name followed by ": ", and which songs get marked. The collection's expected entries, though, are "Field Notes.mp3" plus the file name of ExportFiles::stagingPath(harbour, "m4a", "/"). So the test currently requires the leftover staging file. That is the bug itself. The likely cause is that the export promotes staged files to their final names only when the whole batch succeeds, or stops before harbour's staged file is renamed once sunrise fails. I still need to check where that happens in the export code.

My fix is to finalize each song on its own, so that one failure does not hold back files that are already complete. Removing harbour's staged file instead would not work. The test still marks harbour as exported, so a marked song with no file behind it would be wrong. The assertion should name the exact final entry, "Harbour Lights.m4a", rather than deriving it from stagingPath. That way it pins the user-visible result: only "Field Notes.mp3" and "Harbour Lights.m4a" remain, with no staging name. The failure line and the marks for harbour, notes and sunrise stay as they are.